Searches in list windows are about to run in the background on a second database connection. That connection has to read the way the window's own connection does. Today a fresh connection knows only the server and database to use. It loses session settings such as a pinned clock (SET TIMESTAMP) or wsrep_sync_wait, so a background search can see different data or a different time.

Right now Database holds its DbSettings but keeps no record of session settings. Session-level statements like "SET TIMESTAMP = ?" from DbFixture::pinClock and "SET SESSION wsrep_sync_wait = 1" from the causal read in LojaCaixa go through execute() and leave no trace. So when the background reader opens its own connection, it can copy where to connect but not what was set afterwards. Tests that pin the clock would then see NOW() on the real time, and a cluster node might serve a stale read. The fix is for the connection to remember its session statements as it runs them, in a list next to m_settings. A value type bundles the settings with that list. An openLike() call opens with those settings and replays the statements, so the background thread gets a copy rather than a reference into the live connection. I'm not replaying the whole statement history, because only the session settings matter.

There are a few edge cases. open() has to clear the list, because a reopened connection starts with no settings. Setting the same SQL text again, for example a new SET TIMESTAMP value, should replace the earlier entry, not pile up. "SET TIMESTAMP = DEFAULT" has different text, though, so it sits alongside an earlier "SET TIMESTAMP = ?". Replay keeps the order in which the settings were made, and I believe the later one still wins. The callers in pinClock and leituraCausal move over to applySession. A test should pin the clock, start a search, and check that the search's reading of the current time matches the pinned value.